When the books are kept on a database server rather than as a local file, starting the program still treats the office folder as a first start, because no local database file exists there. Server users should get the normal startup, not the first-start handling meant for a fresh local install.

Right now, for a user folder, prepareOfficeFolder creates the office folder, copies any missing templates, and then reports a first start whenever db::databasePath(folder.office) does not exist. That check only makes sense when the books live in a local file. For a server setup there is never a local database file, so every launch from a user folder looks like a first start and the form gets setFirstStart(true). The caller also can't pass in what the settings say, because runProgram builds TGlobal from folder.iniFile only after it calls prepareOfficeFolder.

I'll give prepareOfficeFolder a booksOnServer argument. The folder still gets created and the templates still get copied, since server users probably still need them. It returns false before the file check. In runProgram I move the TGlobal construction ahead of the try block, pass settings.onServer(), and point TDemoDM at settings.databaseServer() when it's on the server. Other callers of prepareOfficeFolder still need a look so they compile. Tests should cover three cases: on server returns false, templates are still copied, and a local missing file still returns true.